The main window's buttons ask for Chinese faces by name (宋体, 隶书), but on machines without those fonts the name can land on a face that lacks the caption's characters. Every button caption should be drawn entirely by the face its name maps to, with no missing glyphs.

Right now main_window builds its buttons through a local buttonFont helper. It creates a QFont from the family name, sets the point size and sets Normal weight. Nothing ties that family name to the Chinese face mapping that main sets up with mapChineseFaces in app/fonts.h. So the name may resolve to a face that cannot draw 下一个数, 换背景, 计算 or 清空. The existing buttonFonts test only checks family, point size, weight and style flags, and it would pass even when glyphs are missing. I'll drop the local helper and use chineseFont from app/fonts.h, which lives next to the mapping. The start-up style I'll install in main also needs a look, since it probably affects how button fonts get applied.

The test has to cover rendering, not only metadata. After the existing checks, I'll build a QFontMetrics from the button's font and assert inFont for every QChar of button->text(). On failure it reports the caption through QVERIFY2. That pins down that the mapped face covers the caption itself and does not depend on fallback substitution.